The main web view and the tool web view each carry an identical copy of the loop that reads their project block. That loop handles nested Hooks and Behaviour blocks and passes every other line to the view's own properties. Any fix to one copy has to be repeated in the other. Both elements should share a single implementation and load exactly as they do today.

Today TBMainWeb::LoadBlock and TBToolWeb::LoadBlock hold the same loop. It steps past the opening line and runs until a line reads "end". A line of "Object=Hooks" goes to hooks_->LoadBlock, and "Object=Behaviour" goes to behaviour().LoadBlock. Anything else goes to the view's ApplyProperty. The only differences between the two copies are which class's hooks_, behaviour() and ApplyProperty get called. I am moving the loop into a free function in the web helpers header, taking a TBControl&, a TBHooks&, the lines, the index by reference, and the LoadMode. Both LoadBlock methods then become one-line calls.

A shared base class is another option, but the two views probably have different bases, and a free function keeps the change small. It relies on ApplyProperty being virtual on TBControl, which I still need to check. Otherwise the property lines would reach the base ApplyProperty and not each view's override. For the same reason, behaviour() has to be reachable through TBControl.

The header needs elements/kib.h for ProjectLines and LoadMode, plus forward declarations of TBControl and TBHooks. A test should load a block containing a Hooks block, a Behaviour block and plain properties. It should check that each kind lands in the right place and that the index is left on the "end" line.